The ScopedTempDir destructor has two lines that run well past the column limit the rest of the code follows, so they are hard to read in narrow editors and side-by-side review. Rewrap them to fit, and leave the cleanup behavior exactly as it is.

The destructor walks path_ with a recursive_directory_iterator built with skip_permission_denied and a shared std::error_code. For every entry that is not a symlink it adds owner_all permissions, and then it calls remove_all. Two lines are too long: the iterator constructor call and the single-line if that calls fs::permissions. Only the formatting is at fault here. The logic is fine.

I will break the constructor arguments onto a continuation line. I will also put the permissions call on its own line under the if, keeping it braceless so the style matches the surrounding code. I am not restructuring the loop, for example into a range-for, because that would change how errors pass through increment(error), and this pass is meant to be purely cosmetic. Nothing else needs to change. The existing tests that leave read-only or unreadable folders behind should still clean up as before, and no new test is needed for a layout-only edit.